When a backup or restore fails, the terminal message often names the wrong thing or leaves out the cause. Read failures name whatever file was current rather than the one that failed, and only archive-write errors carry the system's reason. Each error should name the file or archive that actually failed, along with the system's reason, whichever operation hit it.

Today DescribeError works out the subject of a failure after the fact. For beCannotReadFile it uses Engine.CurrentFile(). For the archive codes it uses the Archive string that every caller threads through AttachTerminalHooks, AttachDamageReport and the CheckArchive lambda. It appends Engine.ErrorReason() only for beCannotWriteArchive. CurrentFile at report time is probably not always the file that failed, for example when the failure comes during measuring rather than during the read. Most system reasons are dropped. The better source is the engine itself: it should record code, subject and reason at the point of failure. The CLI then just prints Engine.Failure() through DescribeFailure, mapping kStreamArchiveName to "standard input/output". If the recorded code differs from the one reported, I fall back to a bare failure with that code. beFileChanged keeps its one line per changed file but takes its text from ErrorMessage.

With that in place, the Archive parameter and the Text argument of OnError go unused. So AttachTerminalHooks, AttachDamageReport and their callers in list, backup, restore and check all lose them. The test should run a healthy file followed by a faulty one, both to a file and to a stream. It should pin that Failure().Code is beCannotReadFile, that the Subject is the faulty link, and that the Reason is strerror of the errno that actually occurred. That is EACCES for the failing open and EIO for the read that fails part-way.